When a long batch conversion is stopped with Ctrl-C or a SIGTERM, the output directory can be left with a truncated BMP under its final name, or with a stray temporary file beside it. The run also ends as killed by the signal rather than with a normal exit status. I want an interrupted run to leave only complete BMP files, with no half-written file under any name, and to exit with 128 plus the signal number so that scripts can tell what ended it. Saving through a symbolic link should update the file the link points to and keep the link.

Today WriteFileAtomically treats new and existing outputs differently. A new file is opened in place with O_EXCL and is removed only if the write fails with an error. An existing file goes through a temporary name beside it and is renamed over it at the end. A signal takes neither path, so an interrupted batch can leave a partial BMP under its real name or an orphaned ".tmp". The tool installs no handler, so the process simply dies by the signal. Separately, a rename onto a path that is a symbolic link would replace the link itself with a regular file.

The fix is to always write to a temporary file beside the resolved target and rename it into place. A handler for SIGINT and SIGTERM unlinks the pending temporary file and calls _exit(128 + sig). The handler can only use async-signal-safe calls, so the pending name lives in a fixed char buffer with a sig_atomic_t flag rather than a std::string. Creating the file and recording its name must happen with both signals blocked. Otherwise a signal landing between the open and the bookkeeping would leave a file the handler does not know about. Forget clears the flag before unlinking. Symlinked outputs are resolved with realpath first, and the library test gains a case for saving through a link.

The tool test needs a batch slow enough to interrupt. I use one large font linked 2000 times and wait until a few BMPs exist and one more entry is probably in progress. Then I send each signal in turn. It must pin down the exit status of 128 plus the signal, and that every non-input entry ends in ".BMP". Each BMP's length must match the size field at bytes 2 to 5 of its header. It must also check that at least 5 but not all files were written.